Page-result file names built from a label or address can still carry characters that change how the name looks without changing what it reads as. DEL and the C1 controls pass through untouched. So do bidirectional override and embedding marks, which can make something like "report…fdp.exe" display as "reportexe.pdf". These should be dropped from the stem so saved names appear as they really are. Joiners and ordinary letters must stay.

Today `file_stem_from_url` builds the stem from the label or the scheme-less address. It then replaces every byte that `windows_forbidden` flags with "_" and returns the result. That check covers the low control bytes: the existing test turns tab and 0x1F into "_". It leaves 0x7F alone, though, and it works byte by byte, so it never sees multi-byte UTF-8 code points. The C1 controls (U+0080 to U+009F) and the bidirectional controls such as RLO, LRM, the isolates and the Arabic letter mark all get through. I could extend the byte loop, but these are code points, not bytes. So I'll add a pass that decodes with `U8_NEXT` and drops U+007F to U+009F and anything with `UCHAR_BIDI_CONTROL`. Each kept character is copied from its original bytes. Invalid sequences decode to a negative value and are kept as they are rather than being mangled.

The pass runs last, after truncation, so the stem may come out shorter than the cut. That is acceptable. The header comment needs to mention the dropping. The existing test that expected "\x7f" to survive now expects "a_b_c". I'll add cases for an RLO inside a label, a run of bidi marks in a URL, and C1 controls. I'll also pin down that ZWJ and accented letters stay.